The trace functions are called from C and are often called exactly when memory has run out. Today they allocate through C++ strings when they store the source stamp and when they format a message. If one of those allocations fails, an exception can escape through an extern "C" entry point, or the trace that would explain the failure is lost. Tracing should never throw and should not depend on the C++ allocator. A line that is too long for what can be obtained should come out cut short rather than vanish. An over-long source path may also be cut.

Right now `WriteStamp` copies the caller's file name into a `std::string` held in the thread-local `Stamp`. `FormatLine` formats into a 512-byte stack buffer. If the text does not fit, it builds a `std::string` of the exact length and formats again. `Deliver` keeps the result as a `std::string` and passes `c_str()` to the sink, or the string itself to `WriteDefault`. `WriteTraceLogEx` moves the thread-local stamp out and resets it with a fresh `Stamp()`. Both the string assignment and the string constructor can throw `std::bad_alloc`. Either would unwind through a C entry point. They are also likely to fail at the worst moment, because the library traces when memory runs out.

I want no C++ allocation and no throw anywhere on this path. For the stamp, I'll use a fixed `char file[1024]` and fill it with `snprintf`, which cuts a longer path and always terminates it. That makes `Stamp` trivially copyable. `WriteTraceLogEx` can then copy the stamp and clear only `tlsStamp.set`, and nothing needs moving or reconstructing. A later untraced call still sees `set` false, so it stays unstamped.

For the message, I'll write a small RAII holder, `Line`, instead of a function that returns a string. It formats first into a 4096-byte member buffer, using a `va_copy` so the original `va_list` stays usable. If `vsnprintf` reports a length that does not fit, the holder tries `malloc` for n + 1 bytes and formats the whole text there. If `malloc` fails, the already-formatted prefix in the fixed buffer remains valid and terminated, because `vsnprintf` always terminates inside its size. The result is a cut line, not a lost one. A negative return from `vsnprintf` gives an empty string. `Text()` returns the heap copy when there is one and the fixed buffer otherwise. The destructor frees the heap copy, and copying is deleted so it can't be freed twice.

I considered keeping `std::string` inside try/catch blocks. But that still leans on the C++ allocator at the point where it is least reliable, and it would need a catch in every entry point. Raw `malloc` with a checked null fits better, since the fallback already exists in the stack buffer. Raising the small buffer from 512 to 4096 means most lines never touch the heap. The cost is stack use per trace call, which seems acceptable here.

`WriteDefault` then takes a plain `const char*`. It works out the trailing-newline check with `strlen` instead of `empty()` and `back()`, and still appends a newline when the text is empty or lacks one. `Deliver` passes `text.Text()` to the sink while the `Line` is still alive, so the pointer stays valid for the whole call. That also holds while the sink mutex is held. `<string>` is no longer needed, and `<cstring>` is needed for `strlen`. Callers of the C API see the same signatures.

A test should cover a message longer than 4096 characters arriving whole at a sink. If an allocation failure can be injected, it should also check that the line arrives cut rather than lost. Other checks: a stamp path longer than 1023 characters arrives cut and terminated; a stamped trace is followed by an unstamped one; and default output appends a newline only when the text lacks one, including for an empty message.